When the system refuses to create a new worker thread, starting a background task fails without reporting it. Inside the pool the thread start is not guarded. Callers such as the TLS trust probe, store saves and the pet-panel toggle cannot tell that their task never ran. So a probe can stay busy forever, or a page request can go unanswered. Starting a task should report failure with a readable reason, and every caller should handle it.

Today spawn_task returns nothing. The pool behind it pushes the task onto its queue and, when fewer workers are idle than tasks are waiting, starts a new jthread, up to kMaxWorkers. Nothing catches a failure at that point. spawn_blocking already catches std::system_error and returns false, so the two paths disagree. I am giving spawn_task a Result<void> and putting the thread creation behind a single start_thread helper. The helper turns a system_error into "unable to start a worker thread: " plus the error code's message. BlockingThreads will use the same helper instead of its own try/catch. I am also moving the pool into a TaskPool class that takes the worker bound and a thread-start function, so a test can make thread creation fail.

Each caller needs a fallback. The trust probe clears busy when the spawn fails, so the next retry tries again. The store save shares its responder, because the moved-in callback would otherwise be lost if the task never starts, and it answers with the failure. The Host interface and the fakes return Result too. For these runtime tests, the return value has to be checked now. Wrapping every spawn in ASSERT_TRUE(...ok()) means a failed start stops the test at that point. Otherwise it would hang waiting on a counter or a future that never completes. A command test should pin down that toggle_pet_panel answers exactly once with the prefixed reason and leaves the panel closed.